When a one-shot timer fires and expires, a caller may still be holding its handle. If that memory has since been handed out again, killing the timer through the stale handle still goes ahead. It unlinks and frees whatever now lives there and corrupts another allocation. SGE_KillTimer should refuse such a handle, log a trace, return 0, and leave the new occupant untouched.

Today SGE_KillTimer rejects a handle only when SGE_MemSize reports zero, which means only when the chunk is not currently allocated. That catches a double kill while the chunk stays free. It does not catch the common case where a one-shot timer expired, was freed, and the allocator gave the same chunk to someone else. Then MemSize is nonzero, so the function unlinks `link` and `taskLink` out of foreign data, frees the new owner's block and releases a bogus pData. The size check alone cannot tell a live timer from a reused chunk.

I'll add a guard word to SGE_TIMER, set when the timer is created in NewTimer and cleared just before SGE_MemFree in the kill path. SGE_KillTimer then requires both that the chunk is at least sizeof(SGE_TIMER), so reading the guard stays inside the block, and that the guard matches. The expiry path probably frees timers through SGE_KillTimer. If so it clears the guard too, but that still needs a look. A reuser could by chance write the exact guard value, but that is unlikely.

The test should expire a one-shot timer, then reallocate the same chunk at a small size and at a larger one and fill it with a pattern. It should check that the kill returns 0, traces "not a live timer", leaves the last byte intact, and that the chunk still frees normally.